The record databases keep a hidden "current database" and a record cursor. Callers must select an alias before each operation, and an earlier call quietly decides what a later one touches. A failed select leaves nothing current, so the calls after it do nothing without saying why. I want every operation to name the database it works on by alias, with no current database and no cursor left. Reads should go through the bulk read, and a missing alias should give an error that names it. Closing by alias should still close the databases opened inside that connection.

Right now the facade holds `current_`, a shared pointer to one connection. `OpenDatabase` sets it and `SelectDatabase` moves it. When `SelectDatabase` is given an unknown alias it clears it. `closeAlias` also has to clear it whenever it closes the current connection or one sharing its host. All the record operations act only on `current_`: `ClearRecords`, `AppendBlankRecord`, `ReadField` and its text, number and date-time variants, `WriteField`, `writeRecords`, `appendRecord`, `GoFirstRecord`, `SkipRecords`, `RecordCount`, `startBatch` and `readAllRecords`. Without a current database the writes, `startBatch` and `readAllRecords` fail with "no current database", while the reads, the cursor moves and `RecordCount` quietly return an empty value, do nothing or return 0. The alias-based calls, `runSql` and `readSql`, each repeat their own lookup and "no database is open under %1" message.

The trouble is the coupling through hidden state. Whether a write lands in "bak" or "zb" depends on which select or open came last. One select that misses makes the following operations silent no-ops. The cursor adds more state of the same kind. I could keep the current database and add alias overloads next to it, but that leaves two paths to keep in step and the stale-state risk stays. So the alias goes on every public operation, and `current_` goes away completely, cursor-based reads and writes included. Callers read through `readAllRecords(alias, …)` and write through `writeRecords`, `appendRecord` and `ClearRecords`, each with the alias. `CloseCurrentDatabase` becomes a public `CloseDatabase(alias)`, and `OpenDatabase` uses it to free an alias before reopening it.

A small const lookup collects the repeated code. It returns the connection, or sets `lastError_` to "no database is open under <alias>" and returns null. It is const, so it writes `lastError_` directly, the way `readSql` already does. `ClearRecords`, `writeRecords`, `appendRecord`, `RecordCount`, `startBatch`, `runSql`, `readSql`, `readAllRecords` and the `commitsWith` branch of `OpenDatabase` all use it. A missing alias then gives the same message everywhere. `readAllRecords` now takes the schema name from `connection->schemaName()` and no longer builds it from the alias and the attached flag.

Setting the pass phrase relied on the current database. The plain-file path attached an enciphered copy, exported into it, closed the alias, renamed the copy over the file and reopened it. It then had to put the cursor back at its old ordinal and make the database current again. With no cursor and nothing current, most of that bookkeeping has no purpose. The pass phrase is better given when the file is created, so I drop `SetDatabasePassPhrase` together with `rekeyEncipheredFile` and `encipherPlainFile`. `Connection::make` then no longer needs the enciphered flag. The `QFile`, `Numbers` and `RecordValues` includes can go with it. While I am in `CreateDatabase`, the fields insert moves to the `Statement` wrapper's `prepare`, `bind` and `run`. The loop index becomes `qsizetype`, and `errorOf(db)` fills the error only when nothing is set yet, so a more specific message from `run` is kept. I need to check that `bind` with `i + 1` and with `maxLength` resolves to the integer overload.

Some edge cases need care. Closing a host still closes every connection attached to it, and with `current_` gone there is nothing left to reset there. `CloseAllDatabases` still closes the attached files first. `startBatch` on an unknown alias returns an empty `Batch` with the error set. `RecordCount` returns 0. The typed stores and any other callers of the removed methods probably need rewriting, and the header comment should say that nothing depends on an earlier operation.

The tests need new helpers. `makeDatabase` should create the file with its pass phrase and append blank records inside one batch through `appendRecord`. Reading should go through `readAllRecords`. A test should pin down that operations on an alias that is not open return false or 0 and report the alias in the error. Work on one alias must not touch another. Closing a host must also free the aliases opened inside it.